fillMaterials reads the material query's columns by bare numbers (0 to 4). The column order lives only in a comment, so a reordered or extended query would silently fill the grid with the wrong values. The columns should be read by name, with the order defined once next to the query.

Today fillMaterials walks the rows from the materials query. It reads name, quantity and unit as indices 0, 1 and 2, and it reads the accumulated quantity and amount as 3 and 4. Those feed averagePrice for the average column. The mapping is recorded only in a comment here and in the header comment above materialq::materials. Nothing ties the two together, so any change to the SELECT's order would shift the grid's columns without a compile error. I am adding a Materials struct with a Column enum (Name, Quantity, Unit, BoughtQuantity, BoughtAmount) right beside the statement in materialq. The row reads then use M::Name and the other enumerators. I wrap the enum in a struct rather than a bare namespace-level enum, which keeps names like Name from clashing with other queries' columns. It also lets me alias it locally as M.

While I'm here, I read BoughtAmount once into a local. Both the average and the formatted "%.2f" amount in the full layout use that local. The Desk and full layouts keep the same column sets. The enumerator values have to match the SELECT order exactly, so I still need to check the query itself. A test should fill both layouts from a known row and pin down each cell, including the average.